Three statements in the hostile-names test file run past the column limit the project's formatter enforces. They are the size tooltip lookup, the if-with-initializer in the duplicates group row search, and the "Select All Copies in" menu-title assertion. Running the formatter over the file produces churn, and a formatting check would flag it. Those statements should be laid out the way the formatter wants, with test behaviour left exactly as it is.

The test logic is fine. The problem is layout. The `sizeTip` assignment through `heaps.list()->cellView()->tipsFor(...)` sits on one long line. So does the `if (const GroupListEntry* entry = ...; entry && entry->group == named)` inside the row loop. The `EXPECT_TRUE(shownTitles(copies.contextMenu()).contains(...))` call is wrapped, but its inner line is still too long. All three probably exceed the configured column limit. That makes the file fail a format check and invites reflow noise in unrelated edits later.

I want the formatter's own output, not a hand-chosen style, so the next run leaves the file alone. For the assignment, the break goes after `=`, with the initializer indented as a continuation. For the if-with-initializer, the break goes after the semicolon, so the condition `entry && entry->group == named` lines up under the init-statement. For the assertion, the break goes after `EXPECT_TRUE(`, so the `shownTitles(...)` chain and its `.contains(...)` can each take a line. The trailing `<<` diagnostic stays at the same indentation.

I could rename variables or pull out helper locals to shorten the lines. That would change more than the formatting problem calls for and would mix refactoring into a whitespace change. Tokens, conditions and string literals such as "Select All Copies in \"%1\"" stay identical, so there is nothing new for a test to pin down. The existing assertions must still compile and pass unchanged, and a format check over the file should come back clean.